JSON files that begin with a UTF-8 byte-order mark, or that contain a NUL byte, are loaded as though they were valid. The parser skips the mark and treats the NUL as the end of the text, so anything after it is silently dropped. Such files should be refused as invalid JSON, consistent with how other malformed input is already rejected.

Right now JsonFile::load reads the file and strips newline, carriage-return and tab characters. It stores the result in m_text and checks only nestingWithinLimit before calling m_document.Parse with encoding validation. According to the comment I'm adding, the parser quietly skips a leading EF BB BF sequence and stops at the first '\0' as if the text ended there. A file with trailing content after a NUL therefore parses as its prefix and returns success. That hides corruption.

I'll reject both cases in the same guard that already returns kJsonInvalid, before parsing. I could try to get the parser to report these itself, but checking m_text directly with starts_with and find('\0') is explicit and cheap. Because this happens after the whitespace stripping, a BOM is still the first three bytes. Tests should cover three things: a file that starts with a BOM returns kJsonInvalid, a file with a NUL in the middle or at the end returns kJsonInvalid, and ordinary JSON without either still loads.